When a saved parameter file is reloaded or a previous analysis is restored, the menu check marks for the model, the regularization and the optimiser keep showing the old choices. They do not match what was restored. The menu should always reflect the model and settings actually in effect after a restore.

The model commands set the check marks when a user picks a model. ResetModelChoice clears every item in kModelItems and also drops the M* mode. A restore sets the model switches directly, without running any command, so the menu goes stale. I want a window method, ShowModelChoice, that only mirrors the current state. It clears the kModelItems marks, checks the one that CurrentModelCommandId names, and then refreshes regularization and optimiser. I move that second part out of SetupWindow into ShowRegularizationAndOptimiser so both callers share it. I can't reuse ResetModelChoice here, because it changes state (mStarMode), and a restore must not have that side effect.

The restore code reaches the window through a new WindowServices entry, called at the end of FinishRestore. Someone still has to fill in that entry in the service table. CurrentModelCommandId probably returns 0 for older files whose model is read from switches, so I should check what CheckMark does with 0. A test should restore a file with a different model and confirm that exactly one model item and the matching regularization and optimiser items are checked.